The watch command prints the table of unfinished operations in two places: the live full-screen frame and the plain output used when not on a terminal. Each builds its own copy of the same seven columns, and the copies already differ in how the progress column is aligned and filled. The terminal version also glues a hand-padded percentage onto the bar. I want a single definition of this table, so both views show the same columns from the same data and cannot drift. The terminal view should show an aligned progress bar, and the plain view a right-aligned percentage.

Right now `frame` builds a `Table` with ID, NAME, STARTED, STATUS, PROGRESS, ETA and TEXT. It fills at most `room` rows, where `room` is `term.rows - 4` when the terminal has more than four rows and otherwise all operations. It prints the table into a string stream and wraps each line with the clear-to-end-of-line escape. `plain` declares the same columns again, with PROGRESS right-aligned. It fills every operation with a plain percentage and prints with width 0 and no UTF-8. The row construction is the same in both apart from the progress cell. In the terminal copy that cell is `barText(progress, 22, utf8)` followed by a space and a percentage padded by hand to four characters, and the column uses the default alignment.

That duplication is the problem. Any new column or change to status or ETA text has to be made twice, and the two have already diverged in alignment. I will pull the column set and row filling into one function. It takes the operations, the estimates, a row limit, whether to draw bars, and whether to use UTF-8, and it returns the `Table`. Each caller keeps control of how it prints, since `frame` needs the terminal width and the escape sequences, while `plain` prints unbounded. Returning the table, not printing inside the helper, keeps that split clean and avoids passing a stream and width through.

The progress column is the only place the views truly differ, so that is where the flag acts. With bars the cell is just the bar and the column is left-aligned, so bars of equal width line up. Without bars it is the number with a percent sign, right-aligned as `plain` has it today. I am dropping the hand-built padding and the appended number from the bar cell. I still need to check that `barText` conveys enough on its own, or whether the number should go back as a separate piece. The alternative was to keep the padded string and pass it in as a formatter. That adds more machinery than a boolean for two known cases.

For edge cases: `plain` passes `ops.size()` as the limit, so it still lists everything. `frame` keeps its `room` rule and its "... and N more" line when operations overflow. On a terminal of four rows or fewer, `room` is all operations, so nothing is cut off and no overflow line appears. The title and header handling stays as it is, only tidied into one expression.

Alongside this I am removing the `printEventsJson` overload that takes a `bool withEnvs`. Callers should build an `EnvWriter` themselves. Every call site of the bool form needs a look. `payloadText` moves into the anonymous namespace instead of being file-static. The demo report reads node, VM and outcome counts through `d.plan`, which has to match wherever `DemoOutcome` is defined.

A test should pin down that plain output keeps its header, all rows and a right-aligned percentage. For the frame it should check that no more than `room` rows print, that the overflow line counts the rest, and that the progress cell holds the bar in both UTF-8 and ASCII modes. Table output with identical inputs should not differ between the views except in the progress cell.